The helper's test fixtures (PackageTools, ServerFixture, RequestFor, LockHolder, KillAndReap, the canned apt output) sit in a namespace named `testing` nested under `helper`. That name collides with gtest's `::testing`, which forces every test file to mix `using ::testing::X` and `using testing::Y`, a distinction that is easy to misread and to get wrong. The fixtures belong with the rest of the shared test support. Separately, the privsep client's `invokeOn` breaks the project's capitalised method naming. Both should read consistently across the tests.

Right now the fixture header declares everything inside `morlend::helper::testing`. Inside the tests' `namespace {`, an unqualified `testing::PackageTools` resolves to the helper's nested namespace, while `::testing::HasSubstr` reaches gtest. The code compiles, but it depends on a single leading `::`, and a reader cannot tell which `testing` is meant. The header already includes `internal/testsupport/testsupport.h` and uses `testsupport::TempDir`, so moving these fixtures into `morlend::testsupport` puts them alongside the existing support code and ends the name clash. I could instead rename the nested namespace to something like `helper::fixtures`, but a second home for test helpers would only scatter them.

Once the fixtures leave `helper`, names they used unqualified (ApplyConfig, Config, Served, Serve) have to become `helper::ApplyConfig`, `helper::Config`, `helper::Served`, `helper::Serve` in the header. Then every test that imports fixtures needs its `using` lines switched to `testsupport::`. That covers apply, journal, probe, units, reboot and the connection tests, plus the inline uses of `kUpdateOutput`, `kInstallOutput`, `LockHolder` and `KillAndReap`. In the file I'm editing, I'll group the `testsupport` usings after the gtest ones so the two sources stay visibly separate. Any other test that still says `testing::` for these helpers will fail to compile, which makes stragglers easy to find.

While touching these same call sites, I'm renaming `privsep::Client::invokeOn` to `InvokeOn` to match `Invoke` and `Probe`. That means updating the declaration, the definition, the two internal callers in `Invoke` and `Probe`, and the test callers, including `ServedInBackground` here and `ServerFixture` in the header. Behaviour shouldn't change at all. The existing apply, journal and served tests should still pass unchanged, and a clean build is the real check that nothing still refers to the old names.